The end-to-end test support is harder to use than it should be. It keeps thin wrappers that only forward to the generic child-process helpers and add nothing. Each share test also rebuilds the same setup by hand: the data-home variable, a UTF-8 locale, no display or Qt platform settings, and the long group-container path to the share inbox. Tests should get this environment and inbox location from one shared place, and call the child-process helpers directly. That way the tests stay short and agree on one setup, and a path change is made only once.

Right now the support file defines `runProcess`, `startProcess` and `waitProcess`. `runProcess` only turns a string map into `EnvChanges` and passes it to `runChild` along with the directory and `onErrLine` callback. The other two just call `startChild` and `waitChild`. These layers cost two vocabularies for one thing. The map form can't express unsetting a variable, and `EnvChanges` can, because it takes `std::nullopt` values. So I'm dropping the wrappers and having callers use the child helpers directly. The process-workspace test probably used `startProcess` for its running instance, so it and any other caller need a look and should switch to `startChild` or `runChild`.

The part that keeps getting repeated is the share's environment and where its inbox lives. I'll add one helper that builds the `EnvChanges` for a given data home. It sets `XDG_DATA_HOME` and `LC_ALL=C.UTF-8` and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the share never reaches a real display. A second helper gives the inbox path under that data home's group-containers folder. Putting the container identifier in one string means a later rename touches only one place. Keeping these as free functions that return plain values fits how the rest of the file is written.

While I'm here I'll tighten `installBundle` and `hostLog`. For the host executable name I'll take `hostName.substr(0, hostName.rfind(".app"))` in place of the copy-and-resize. With no ".app" at all, `rfind` gives npos, so the whole name is kept, same as before. The behaviour does change for a name that has ".app" somewhere other than the end, like "Foo.apple". The old `ends_with` check left it alone, but this cuts at the last ".app". Callers pass real bundle names, so I accept that, but I should keep it in mind. In `hostLog`, reading an empty string when host.log is missing gives an empty line list. That matches the old branch, and the deadline and polling loop stay as they are.

For tests, the workspace test should still pin down ENOENT for a missing bundle and EACCES for a non-executable one. It should also check that one start writes a single log line. The share tests that adopt the new helpers should show that the inbox appears at the helper's path, and that the share runs headless with the unset display variables.